The trailing comments in the LocaleStrings struct do not line up. The two month-name array members are longer, so their comments sit further right than the rest. The files that go with it also break a few style rules: several case labels share a line, and wrapped calls and one-line functions are laid out inconsistently. The code should match the project's formatting style with no change in behaviour.

Right now the struct's member comments fall into three columns. Most members align at one position, but short_month_names and long_month_names have a longer type, std::array<std::string, 12>, which pushes their comments further out. The usual formatter rule aligns consecutive trailing comments on the longest line. So I realign every comment in the block, from decimal_point to long_day_names, to the column the month arrays already use. I leave the month lines alone. The comment text has to stay the same, including the RADIXCHAR, D_FMT and ABDAY_1-style references, because they record which langinfo item fills each field.

In the other files I apply the same formatter output. The case labels that share a line in the Converter switch each get their own line. The ConvertLocaleFormat call in FromLocale breaks after the equals sign instead of mid-argument. FromUserLocale fits on one line. None of this changes behaviour, so the existing tests should pass unchanged. The only things worth checking are that the build is clean and that the formatter reports no further differences.